Picture lists are now read through a store abstraction instead of a raw database connection. The picture database may live either in a local file or on a server. Several tests still hand a bare file connection to record sets and helper functions, so they no longer match how the program reads its data.

The import-killed-midway test is different. It depends on watching the local file's writes to end the program, so it only makes sense when the pictures are kept in a local file. It should say so and be skipped otherwise.

Its low-level orphan and integrity checks should still run against the file itself.

The helpers storedIn and storedNames take a std::shared_ptr<db::Connection> and build a db::RecordSet from it. RecordSet is moving to take a std::shared_ptr<db::Store>, so these helpers have to take a store instead. Everything they do goes through RecordSet: recordCount, find on a name criterion, reading fields. That means changing the parameter type is enough, and the bodies stay as they are. I'd rather not wrap a connection inside each helper. Callers that have a store should pass it straight through, and the helpers shouldn't care whether it is backed by a file or something else.

The DroppedFilesKilled test is the awkward one. It ends the program by watching the file's writes, which means nothing when the pictures are held elsewhere. So I mark it FILE_STORE_ONLY, with a note that the server counterpart lives in server_store_test. That makes the skip reason visible instead of letting the test quietly pass or fail.

Inside that test, the orphan query is a count of PictureData IDs not in Pictures. It and PRAGMA integrity_check are raw SQL and need an actual db::Connection, not a store. I open the file with program.openPictureFile() and run both statements on it. Meanwhile the whole-picture checks keep using the store-based helpers. The test must still pin down three things: every picture added before the kill has its bytes and size intact, no PictureData row is orphaned, and the file passes the integrity check. I should probably check that the conn still used earlier in the test is now a store. I should also check that opening the file while that store is alive doesn't conflict.